Run threads started for a host are detached today, so when the program ends one may still be running, or its thread may still be unwinding, while the program's objects are torn down. The program's end should join every run thread once no run is under way.

Today start_run_thread builds a std::thread around run(*host), resets the host and then the RunUnderWay registration, and detaches it. Waiting on the registry tells end_runs_under_way that no run is under way. It does not tell it that the threads have returned. The registration is dropped inside the lambda, so a thread can still be finishing while the program destroys its objects. No handle is ever kept, so nothing can be joined.

I will hand the body to own_run_thread, which keeps the threads. Ended threads get joined as new ones start, so the list stays short. join_run_threads joins what is left, but only once no run is under way, and it waits at most a limit for that. Joining blindly could block forever on a held run. The ordering inside the lambda stays: host before registration. end_runs_under_way should then return join_run_threads with a zero limit, because it has already waited. A test should check three things. With a held run, join returns false. After the run is released, it returns true. A second call with nothing left to join also returns true.